When the add-in disconnects it writes every option back to the settings store, even those nobody touched. An empty store ends up full of defaults such as the procedure header template path and the author "J. R. Tollard". A Boolean the user typed as "0" is rewritten as "False". Disconnecting should write only the options whose value the store does not already hold. An untouched default should stay absent, and text that already reads as the right value should be kept as it is. If the store changes while the add-in runs, the add-in's own value should still win.

Right now the disconnection saves all the option fields unconditionally. The connection tests depend on that. In mode two, the procedure header template filename is "(none)" in the store before Shutdown and ".\Templates\StandardVBProcedureHeader.txt" afterwards. The test where the add-in disconnects itself checks that Author became "J. R. Tollard", and the failed-connection test checks the same default while still connected. All of these describe the old behaviour, where the store fills up with defaults nobody chose. They need to say the opposite: an unchanged default is not written, so StoredOption keeps reporting "(none)", which is probably what it returns for a missing key.

The obvious approach is to remember each value as it was loaded and skip any field that still equals it. I don't want that. If someone sets Author to something else while the add-in is connected, the snapshot comparison would skip Author, and the add-in's "Ann Author" would silently lose. So at save time I compare each field with what the store currently reads as. A missing key reads as its default. A text like "0" or " 0 " reads as false. I write only when that reading differs from the field. This keeps empty stores empty, keeps the user's own spelling of Booleans, and still restores "Ann Author" over "Changed Meanwhile".

In mode two I'll change the store's Author to "Changed Meanwhile" just before Shutdown, then expect "Ann Author" back while the template filename stays "(none)". After the self-disconnection, Author should be "(none)". The failed-connection check on Author no longer makes sense and goes away. The options tests should cover three things. Saving the defaults from an empty store leaves no file. Changed Booleans and the last directory are written under their sections and nothing else is. Boolean texts that already read as the value are kept unchanged.